When a run fails while writing one of its reports, the closing summary still lists that report's path. A topology report that could not be written, or a calculation report that could not be written, appears as if it were on disk, so users go looking for a file that is missing or partial. The summary should name only the reports the run actually finished writing.

Today `CalcSummary` prints the topology report line for every status except `networkNotOpened` and `checkReportNotCreated`. That means `checkReportNotWritten` still gets the line, even though that status says the report was not completed. `wroteCalcReport` has the same problem from the other side. It counts `calcReportNotWritten` as a status that wrote the calculation report, next to `calculated` and `aborted`. Both checks treat "the write failed" as "the file is there". The topology rule is also written inline as a negated condition, while the calculation rule lives in a helper.

I'll move the topology rule into a matching helper, `wroteCheckReport`, placed next to `wroteCalcReport`, and add `checkReportNotWritten` to its exclusions. From `wroteCalcReport` I'll drop `calcReportNotWritten`, which leaves `calculated` and `aborted`. With both rules as named predicates, the summary reads as one line per report. A failure status that is added later then only needs a change in one place. The topology helper is an exclusion list, so any status not named in it still prints the line; I should check that no other status also means the check report is missing.

A test should pin down that a run ending in each not-written status prints no line for that report. It should also check that the other, successfully written report is still listed.